The verification window lists pending problems, but the user can't jump from a problem to fixing it. Picking a holder's or advisor's problem should open that record's entry form with the focus already in the failing field. A holder's bad CPF must be editable without taking another person's CPF.

Today the holder form is set up for editing by the list's "Editar" code. That code sets Bolsista_Novo, Ultimo_Bolsista and Codigo_Orientador, fills the sex radio and the situation panel, and retitles the form. Nothing else can open it on the current record or choose where the focus starts. I'll wrap that sequence in a static editar that takes an optional Campo, so the new pending list and "Editar" can share it, with focoEm moving the focus. Campo is only forward-declared in the header as enum class Campo : quint8, which keeps Completude.h out of it. The advisor form gets its own focoEm, but its CPF stays closed.

The edge case is the CPF. An edit normally keeps the CPF box closed. When the field to fix is the CPF, focoEm opens it. DBEdCPFBolsistaExit currently returns early for existing holders, so a mended CPF could collide with an advisor's or another holder's. I'll run cpfInUse there, excluding the current rowid, and reopen the box with a message when the CPF is taken. A test should check that Enter on the holder's "Sexo Inválido" row opens the form with focus on RadioSexo's first button, and that confirming clears the entry.